At startup the status bar stays empty. Form_Load only hands the status-bar shell hook the request "1", and nothing turns that into text. After launch it should show the current paper, for a fresh document "用紙 A4、210 x 297mm 縦向", so the user sees the page setup at once.

Today Form_Load, just before it clears Modified and sets Enabled, calls ShellHooks::Call with d.Hooks.StatusBar_Set and the string "1". On the Qt side Form1::StatusBar_Set ignores its argument and only syncs controls, so kind 1 never becomes any text in the status panel. The paper description also depends on the paper table. I will fill that table early in Form_Load with PaperTable_Init, before the settings file is read. Then every later step, including the status call, can look up paper names and sizes.

I prefer a direct call to the app-layer StatusBar_Set(d, s, 1), which writes s.StatusText, over routing through the hook. That keeps the behaviour testable without a window. Form1::StatusBar_Set then becomes a thin wrapper: a numeric argument picks a kind, other text is shown verbatim, and the panel gets s.StatusText. The startup test without a settings file should pin StatusText to the A4 portrait string.